The SNMP reply parser cannot read a value of 128 bytes or more. An agent encodes such a value's length in BER long form (81 xx or 82 xx xx), and the parser expects a single length byte. The largest frame the printer sends, 256 bytes, and every frame from 128 bytes up therefore fail over SNMP, even though the same blocks arrive whole over the raw channel. The parser should accept one- and two-byte long-form lengths, still reject malformed, truncated or oversized lengths, and still never write past the 256-byte output.

`ParseSnmpValue` finds the hc identifier in a reply and checks the 0x04 type byte. It then reads the value's length, and it copies the value into the caller's output or returns -1. The test helper `reply_with` only ever writes one length byte, `value.size()`. The current cases cover only short lengths: a length byte that claims more than the reply holds, a reply that ends after the type byte, and one that ends inside the identifier. The harness checks the returned count and the copied bytes. It also checks that the byte just past them is still the 0xAA sentinel.

The cause is BER itself. A length below 128 fits in one byte. From 128 upward the agent writes 0x81 followed by one length byte, or 0x82 followed by two. A frame with N = 112 is 128 bytes, the first size sent as 04 81 80. The largest frame, N = 240, is 256 bytes and arrives as 04 82 01 00. Whatever the parser makes of a first length byte of 0x81 or 0x82 today, it does not return these values. I still need to confirm exactly how that path behaves now.

I want to accept exactly the forms an agent can produce here: 0x81 with one byte and 0x82 with two, big-endian. I could write a general long-form reader for any number of length bytes, but nothing this parser accepts can be longer than 257 bytes. A third length byte would only open room for overflow. So I reject 0x83 and above outright, and I reject 0x80, the indefinite form, which SNMP does not use. I also accept a long form for a short value (81 05) and a redundant zero high byte (82 00 90), because BER allows both and an agent may emit them.

Several bounds need care. The length bytes themselves may run off the end of the reply, either right after 81 or after 82 and one byte. A decoded length may also claim more than the reply holds, as with 81 81 over 128 bytes or 82 01 00 over 255. The output bound matters too. The value is probably copied into a 256-byte buffer, so 256 is the largest count I can return. The parser skips a leading zero byte, so a 257-byte value starting with 0x00 still fits as 256. A 257-byte value without that zero has to be refused with -1.

This fix is only one piece. The datagram buffer in `Transact` has to grow from 256 to 512 bytes, because a 256-byte value inside the long-form envelope makes a 319-byte message. The raw path needs to recognise a whole frame so that a printer that keeps the connection open still ends the reply. The end-to-end query tests should run the largest block and the first long-form block over every channel. In this file I split the helper into `reply_with_length`, which takes explicit length bytes, and keep `reply_with` as the short-form wrapper. I add `counting`, which never produces a zero byte, so no leading zero gets skipped by accident, and `zero_then` for the skip case. The sentinel check only makes sense while the count is under 256. At 256 the output is probably full and there is no byte after it to check.

The tests should pin these cases down:
- 128 bytes under 81 80
- 5 bytes under 81 05
- 256 bytes under 82 01 00
- 144 bytes under 82 00 90
- the 257-byte value with a leading zero, which yields 256
- the 257-byte value without it, which fails
- both lengths that overrun the reply
- both truncations inside the length
- the indefinite form
- three length bytes